There is no way today to design a plain ladder in which every coupling capacitor has the same value, as the Cohn ladder does. There is also no way to give that one capacitor and let the band follow from it. Builders stocking a single capacitor value want both. Both should be in the GUI and the CLI, and a project should keep them.

The response list ends with the two linear-phase entries, and ResponseTypeCount is 13. DesignFields holds the typed inputs, among them ripple, which only Chebyshev reads. To add Cohn I append it as the last enumerator and raise the count to 14. Appending keeps the numbers of the earlier responses unchanged, and the classic count of 5, which is what a design file holds, stays as it is. The coupling capacitor becomes another typed string in DesignFields, like ripple. It is empty by default, and empty means design to dF. When it is set, the design is built around that capacitor and dF is whatever results. Like ripple, it belongs to the project and never goes into a .fdn.

Other parts must follow. The CLI needs "cohn" in its response parser and a --capacitor option, which is rejected unless IsEqualCapacitorDesign holds. The GUI needs a capacitor row. The messages need to cover Cohn on CW or QER ladders, a bad capacitor value, and ripple caution over 1 dB. The project file probably needs to save the field. Tests should pin down that a QER or Cohn design given a capacitor uses it throughout, that an empty capacitor falls back to dF, and that .fdn output never contains Cohn or the capacitor.